The sound tests that check decoders against sox and ffmpeg output rebuild their fixture audio every time they run. Each fixture makes a fresh temporary folder, shells out to the encoder, and hand-builds a quoted command line. This is slow. The quoting and folder handling is copied across several test files, and the wave test even recomputes the path of the file it just encoded. The goal is for each externally made test file to be produced once per build folder and reused. A failed tool command should fail the test clearly, and the fixtures should get shorter.

Right now the encoded-wave fixture keeps a TempFolder member. SetUp writes source.wav into it with a sox synth command. Encode builds two paths in that folder, runs sox twice (once to re-encode with the requested encoding, once to decode to 16-bit signed raw), and loads both files. Every path is wrapped by hand in single quotes. The MS-ADPCM test then rebuilds the "enc-ms-adpcm.wav" path from the encoding name and runs ffmpeg into "ffmpeg.raw". The same pattern repeats in the Ogg, MP3, play-sound and sound-maker tests, and each one re-encodes on every run.

The shared helpers are moving to a common support header: HaveTool, RunTool, Quoted and TempFolder under TestSupport, plus a cached-file facility. The sound support code gains MadeFile(name, make). Its "{}" placeholder stands for the output path, the file is made once per build folder, and a failure raises a test failure and returns an empty path. I'll rewrite this fixture to use it. SetUp gets source_ from MadeFile("source.wav", …). Encode makes "enc-<encoding>.wav" from Quoted(source_) and the decode raw from Quoted(encoded). It keeps the encoded path in a member so the ffmpeg test can reuse it instead of rebuilding the name. I could have kept TempFolder and only factored out the quoting, but that would leave the repeated encoder runs, and saving those runs is the point.

Because the cache is keyed on name, names must not collide between different commands. Here the encoding is part of the wave and raw names. I'll also rename the ffmpeg output to "ffmpeg-ms-adpcm.raw" so it cannot clash with another ffmpeg raw file. Whether a cached file is refreshed when its command changes under the same name (the other fixtures reuse names like "sines.ogg" with varying rates) is up to CachedFile and still needs a look. The assertions themselves stay the same: the IMA ADPCM decode matches sox, and the MS ADPCM decode matches ffmpeg's raw output, with the skips still in place when the tools are absent.